The batch result dialog needs to behave like the rest of the shell. When a preview cannot be opened in the browser, the error box always says "unbekannter Fehler", even when the system reports a concrete reason. The Help button should open the help window at the result dialog's topic (context 5). The dialog should use the shell's common font and be placed over its owner window the same way other dialogs are. The application window should keep repainting while the browser is being started, so it does not look frozen.

Today `OpenWithDesktop` passes the preview file to `QDesktopServices::openUrl`. That call returns only a bool, so when it fails I have nothing to show and write "unbekannter Fehler" into `PreviewOpenResult::problem`. The user then gets the browser-failed message with that useless middle part. The project already has a launcher in the app layer that opens a file with the default application and reports a code. It also has a way to turn that code into shell error text. Using both lets the message in `preview()` name the real cause. The structure of that message stays as it is: head text, then the problem, then the tail text and the path.

Starting an external opener and watching it for failure can take a moment. I don't want the dialog to stop painting during that time, so I give the launch options an idle callback that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Excluding user input matters here. Without it, a second click on a preview button, or on Cancel, could re-enter `preview()` or close the dialog while the first launch is still in flight. `QEventLoop` replaces the `QDesktopServices` and `QUrl` includes. The opener stays behind `opener_`, so tests can still swap in a fake and check the error path without a browser.

For Help, I add a `help_` member and set it to `ShowHelp` in the constructor, next to `opener_`, so tests can substitute it the same way. The button must show topic 5. I still need to check that `BitBtn8`'s click is connected to `help_` with that context. The test should click `BitBtn8`, then check that `OpenHelpWindow()` is non-null and that its `currentContext()` is 5. It should delete the window afterwards so later tests start clean.

The font and placement changes follow what the progress dialog gets. The hand-built 8-point font becomes `ShellFont()`. `CentreOverOwner(this)` becomes `PlaceOverOwner` with the owner's top-level window, or nullptr when there is no parent. Passing `parentWidget()->window()` rather than the parent itself matters when the dialog's parent is a child widget: the dialog should sit over the whole main window. Since `dialog_centring.h` goes away, the progress dialog test no longer exercises `CentredOver` directly. Its placement test should still pin the position over the owner's frame, computed from the fixed 274×129 size.

Bringing the help window header and the app-layer headers into this namespace probably creates a clash with another `texts` namespace. I rename the batch dialog texts to `batch_texts`, which means every use in this file, the progress dialog, the find dialog and the batch frontend has to follow. It is a mechanical rename, but I should build all of them to be sure nothing still refers to `gui::texts` for these strings. The string values themselves do not change.

Edge cases: a failed file write still returns before the opener is called, so its separate message stays. A launch that reports `started` shows no box at all. A failure shows whatever `ShellErrorText` produces for the code, and I should check that it gives sensible text for unknown codes too. The existing test with a nonexistent directory should still show exactly one box containing the path and leave the dialog visible.